The MIME type cache sometimes gives a file name a different type than QMimeDatabase would. Reading the glob files trims blanks off the ends of patterns, so a user pattern such as "*.sp " is lost. It also mangles some patterns that contain ':', such as a case-sensitive "*.c:cs". And it trusts a folder's glob files whenever a mime.cache file exists there, even when Qt cannot use that cache and reads the folder's XML packages instead, which an out-of-date globs2 may not match. Every name should get exactly the type Qt gives it, for user packages too.

Today `GlobFilesHoldEveryPattern` decides whether the glob files are enough. It says no if the testing flag or QT_NO_MIME_CACHE is set. Otherwise it checks that every MIME folder has a `mime.cache` and a `globs2` file and that the freedesktop.org package is present. `PatternIndex::Read` then asks Qt type by type only when that answer is no. It reads every `mime/globs2` and `mime/globs` it can locate, trims each line, splits it on ':', and takes the third field (or the second, for globs). When there are more fields, it also takes the whole tail joined back together. The header says only what an extra pattern costs: it makes the keys finer, never wrong.

I see three faults. First, `trimmed()` drops a blank that belongs to the pattern, so "*.sp " becomes "*.sp". Second, the colon handling only yields the text up to the first ':' and the whole tail. For a case-sensitive "*.c:cs", globs2 writes the pattern with ":cs" after it, so neither piece is the real pattern. Third, a `mime.cache` file existing does not mean Qt reads it. If the version is one Qt does not accept, or the file is cut short, Qt falls back to the XML packages. The globs2 beside that cache may then be stale, and the old code would still skip the type-by-type query.

So the check has to move to each folder and follow Qt's own test. I will open and map `mime.cache` and read its 4-byte header as a big-endian major and minor version, accepting 1.1 and 1.2. Like the mapped page Qt looks at, bytes past the end of a shorter file count as zero, so a tiny file fails the check. One function will return both the globs2 paths of the folders whose cache Qt reads and whether those paths hold every pattern. That is true only when every folder qualifies, caching is allowed, the testing flag is off, and freedesktop.org is present. Folders that fail simply contribute nothing from their glob files, and the type-by-type query covers them. I will also stop reading the legacy `globs` files: Qt's patterns come from the cache or the XML, not from there, and extra patterns are only harmless, never needed.

The parsing keeps bytes as they are. I will chop only the trailing newline, split off weight and type at the first two colons, and keep the rest whole. I will also add every prefix of the rest that ends just before one of its ':'. One of these candidates is the real pattern; the others are extras that only make the keys finer. This needs no knowledge of which flags exist, and it does not rely on update-mime-database 2.2 writing case-sensitive patterns twice. Lines without two colons, empty lines and comments are skipped.

The public `PatternCounts` gains `typeByType`, set whenever the database had to be asked type by type, so a test can see which path was taken. The header comment needs to say the patterns are read byte for byte, and that the glob files are trusted only when Qt reads every folder from the cache written alongside them.

The test should run a copy of itself with XDG_DATA_HOME pointing at a temporary folder. It writes a user package with "*.sp ", "*.a:b" and a case-sensitive "*.c:cs", compiles it with update-mime-database, and checks that names get the same type from the cache as from QMimeDatabase. It should then leave a stale globs2 from an older package next to a cache Qt rejects, and check both that the answers still match and that `typeByType` is set.